The shaded view can now show curvature colours, but the benchmark suite only times the normal rendering pass and its stages. We have no numbers for what curvature colours cost on top of a normal pass. We also cannot compare the two ways of getting node curvatures: estimating them from the net's differences, or evaluating Curvatura at every node. I want benchmarks for the full pass in curvature colours and for each way of computing node curvatures. They should run at the same mesh sizes and in the same units as the existing ones, so the results can be read side by side.

The benchmark file registers BM_BareSampling, BM_FullPass and a set of per-stage benchmarks. Each runs with arguments 50 and 126 and reports in milliseconds. BM_FullPass sets up the default torus with DibujaToroPorDefecto, repeats DibujaPerspectiva(false) and calls Liquidacion at the end. DibujaPerspectiva now calls PreparaColoresCurvatura when gColoresCurvatura is on. That step computes the node curvatures through CalculaCurvaturasDeLaRed, then DibujaSuperficie passes each node's tone into the triangle fill, where a tone gradient is interpolated next to the eye level. None of that work is timed yet.

I want three new benchmarks. The first is a full pass with gColoresCurvatura set to true. It uses the same loop as BM_FullPass, so the two read as a pair. The other two time CalculaCurvaturasDeLaRed alone, with false and with true. Going by the argument's meaning, false takes the curvatures from the net's differences and uses Curvatura only on the border, while true calls Curvatura at every node. Timing them separately shows how much the difference scheme saves.

For setup I plan to use PonToro instead of DibujaToroPorDefecto. The curvature computation needs the sampled net in place, and I probably don't want the setup to draw a normal picture first. I still need to check that PonToro leaves the node buffers ready for CalculaCurvaturasDeLaRed when no perspective pass runs before it. The flag is global state, so it must not leak into the benchmarks that run after this one. I expect Liquidacion to reach ZeroState, which now clears gColoresCurvatura, but I should confirm that. The curvature pass also sends the scale text to Aviso().Informa on every iteration. I need to make sure that works without a window and does not add noise to the timing. The benchmark file needs the render/curvature_colors.h include for CalculaCurvaturasDeLaRed, and each new benchmark is registered with the same Arg(50)->Arg(126) and kMillisecond settings.

Benchmarks don't assert anything. A separate correctness test should pin down that the difference-based curvatures agree closely with the Curvatura values at every node on the torus, and that the border nodes match exactly. A fast but wrong variant would make these numbers meaningless.